In the statistics overview report, some columns slip out of line when a translated label or property name contains accented or other non-ASCII letters. Examples are the "Totaal" line under the aspects, the "Huis" header in the planet-in-house table, and the properties table. Widths should be counted in visible characters rather than bytes, so that the report lines up in every language.

Right now the widths come from byte counts. The expected-value line under each aspect total is right-aligned to `totaal.size()` plus 12. The house header pads `Vertaal("Huis")` with `%-10s`. The properties table uses `e.Naam.size()` and `%-*s`. All of these count UTF-8 bytes, so a translation with a multi-byte letter comes out narrower on screen than planned, and the numbers drift left of the column headings. I'll switch to the character-counting helpers `AantalTekens` and `VulAanTekens` from shell/Utf8Tekst.h. I won't try to fix this by tuning printf widths, because printf itself only knows bytes.

For the house header I keep the minimum width of 10 and use the label's own length if it is longer. The number headings after it stay as fixed text. Labels in pure ASCII must come out exactly as before.

The properties table in the other file needs the same treatment. The name column should be padded by characters, and the longest-name search should also count characters. A golden test should run the full report in all four languages and compare it with stored text files. It should also check that no "???" placeholder for a missing key appears.